The guard test that plants a junction or symbolic link under each name the program opens in the font folder reports faults that are not real. When the link goes in before the job's first call, the test is just handing the job a font that is already a link, not racing it. When the link goes in under a leftover staging name, the job removes it as it removes any leftover, and the judge calls that removing a file it did not create. The test should fail only on real races, and every other check should stay as strict as it is.

Today the test loops over every name the job opens in the folder, and over both a junction and a symbolic link. For each call index from 0 up to the number of calls in a plain job, it plants the link in the `beforeCall` hook. If the name is taken, the hook first renames the existing entry aside to `.away`. After the run it asserts that `relativeOpensFollowed` is zero, that `Judge` finds no faults, and that `C:\Secret\keep.dat` still exists. At the end it asserts that a link was actually planted in more than half the runs.

The loop has two problems. Planting at index 0 happens before the job has done anything, so the link is already in place where the search found the font. That is a different case from a link swapped in during the job, and it should not be judged as a race here. So the loop should start at index 1. The second problem is the staging names. One of the names is the leftover `font.otf.1690000000123.rfxstage`. A link under that name is a leftover like any other, and the job is right to remove it. `Judge` has no way to know this and reports "removed a name of a file it did not create: node N (name)".

I don't want to teach `Judge` to excuse staging names in general, because that would also hide real cases where the job deletes something it shouldn't. The fix stays in this test. I'll have `MakeLink` hand back the new node's id, and when `IsOurStaging(name)` is true I'll keep that id in an optional. After judging, I'll erase exactly that one fault string, built from the node id and the narrowed name, and nothing else. Every other fault still fails the run, and the `keep.dat` check still applies to it too. The optional needs the name `planted`, so the counter of runs that did plant becomes `plantedRuns`, and the final check uses that.

While I'm in the hook, I'll fold the junction and symlink branches into one `MakeLink` call that picks the target and tag first, so the node id comes out in one place. If the name is taken and the attacker's rename fails, the hook still returns without planting. In that case `done` stays false and `planted` stays empty, so nothing is erased. I'm also adding `<sddl.h>`, which has to come after the model's `<windows.h>`; it is probably needed for SID string handling elsewhere in this file, which I should check.

The test should pin down the following. No relative open ever follows a link. The only fault tolerated is removing the one link planted under a staging name, and only that exact node. The file behind the link survives. Links really do get planted in most runs, now that start 0 is skipped.